Whole-chip songs now have SSG tracks and an ADPCM-B track alongside the FM and ADPCM-A ones. The scope strip still sorts every track into one of two bins: FM, or else an ADPCM-A channel. So an SSG or ADPCM-B track's panel watches the wrong scope channel and uses the sample scale. Each track's panel should follow its own chip channel, SSG or ADPCM-B, at a sensible full-height scale, so the strip shows what each track is really playing.

Right now panelsFor decides per track with a single boolean, whether trackKind is TrackKind::Fm. FM tracks take their channel index directly with kFmScale. Every other track is taken to be an ADPCM-A channel: it is offset by SoundSystem::kScopeFirstAdpcmAChannel and scaled by kSampleScale. Once whole-chip songs gain SSG 1–3 and ADPCM-B tracks, that binary choice is wrong. SSG channel 0 would alias ADPCM-A channel 0 on the scope. The ADPCM-B track, whose trackChannel is 0, would show the first drum channel.

I'll switch on the track kind and produce a scope channel and scale for each. SSG maps to SoundSystem::kScopeFirstSsg plus the channel. ADPCM-A keeps its current offset. ADPCM-B goes to the single SoundSystem::kScopeAdpcmB slot, ignoring the channel number. FM stays the default. I'd rather use a switch than a chain of booleans, because it keeps each kind's mapping in one place and makes the next track kind an obvious addition. The SSG output is one-sided, so a full-level channel only reaches half of the signed range. I give it its own kSsgScale of 16384, not kFmScale, so it fills the panel. It happens to equal the sample scale, but keeping it separate documents the intent. Panel names are built the same way as before.

Classic songs only have FM tracks, so their panels, and the trailing combined ADPCM-A panel, should come out unchanged. kScopeFirstSsg and kScopeAdpcmB must exist in SoundSystem, and the scope capture must actually fill those slots; that still needs a check. A test should pin a whole-chip song's panel list: each SSG and ADPCM-B track has the right scope index and scale, and a classic song's panels stay the same.